In the rectangular loop drawing, the side-length result (lbll) sits inside the rectangle, right-aligned against its right side, on the same row as the "LA POLARIZZAZIONE E' ORIZZONTALE" caption. To leave room for it, that caption is squeezed toward the left instead of being centred in the loop. I want the length value shown outside the rectangle, to the right of its right side, and the polarization caption centred across the rectangle's width. The drawing should grow to fit, so nothing is clipped and the labels no longer compete for one strip.

Today lbll is placed in a 1250-wide box that starts at kRight - 1300, so it sits inside the loop and is right-aligned against the right side. Label2, the polarization caption, starts at kLeft and its width is the loop width minus 1400. That reserves the right-hand part of the row for lbll, which pushes the caption's centre well left of kMidX. The two labels share one vertical band, and the layout gives ground to the number.

I plan to move lbll outside the rectangle, starting at kRight + 330 with the same 1250 width and the same vertical position. Since it now grows away from the loop, I align it with the existing left alignment variable instead of right|vcenter. That puts its far edge at about 6880. The picture is currently 6200 wide, which would clip it, so I raise kPicture's width to 6900 and keep the height at 4500. I considered shrinking the label's font or stacking it on the row above, but the lblh row above the top side is already used. The space to the right of kRigX (5300) is free apart from the rig connection area lower down, so widening the canvas is the simplest fix.

With the row now free, Label2 can span the whole interior: start at kLeft + 60, width (kRight - kLeft) - 120, so it is symmetric about kMidX and clear of both sides. I still need to check whether anything sizes the window or scales the drawing from kPicture, and whether the captions near kRigX overlap lbll's new spot. They sit near kJointY, well below its row, so overlap is probably not an issue. A test or visual check should confirm that lbll's rectangle lies fully inside the picture and outside the loop, and that Label2 is centred on kMidX.